The main frame's rules for which window messages to swallow live inline in its window procedure. That makes them hard to test and easy to drift if other code needs the same rule. Pull them into one reusable, testable check without changing behaviour.

Today CMainFrame::WindowProc runs a switch before handing off to CShellFrame::WindowProc. It returns 0 for WM_CHAR when wParam is 27 or 32, for every WM_ACTIVATE, and for WM_SYSCOMMAND when wParam masked with 0xFFF0 is SC_SCREENSAVE or SC_MONITORPOWER. Every other message falls through to the base class. The logic is correct, but it is tied to the window procedure, so I can't check the decision without pumping real messages through a frame.

I'll move the decision into a predicate that takes only the message and wParam and returns whether to drop it. WindowProc then becomes a single guard followed by the base-class call. It has to stay a pure function of those two values, and it must keep the 0xFFF0 mask, because the low bits of a WM_SYSCOMMAND wParam are used internally by the system. The declaration probably needs to go in the frame's header, and that still needs a look. Tests should cover each dropped case plus near misses: other WM_CHAR codes, other system commands, and SC_SCREENSAVE with low bits set.